The command-line tool can only work with a virtual drive whose disc kind it picks itself. It should let a user choose the kind of disc in the virtual drive with `--medium` (cd-r, cd-rw, dvd+rw, none and the like), and offer the everyday drive jobs: `erase` with `--quick` or `--full` (with progress), `speeds`, `caps`, `ready`, `load` and `eject`. Bad combinations should be usage errors with exit code 2. A freshly started tool must also not see a pending disc-change report on its first command, or simple checks like `ready` fail for no reason.

The CLI tests drive the tool through RunTool, which today calls RunCli with only the arguments and two streams. Everything then runs on real time. That is fine for `drives` and `info`, but a full erase of a CD-RW in the virtual drive takes as long as the emulated mechanics say it does. I want RunCli to take an optional clock so that tests can hand it a FakeClock and let long drive operations pass in virtual time. RunTool will create one per call and pass its address. RunCli's signature probably needs that extra parameter, and the real entry point should fall back to the real clock when it is null.

The bigger behavioural problem is in how the disc file gets into the tray. InsertDisc and InsertPressed call VirtualDrive::ChangeMedium. That sets mediumChanged whenever reporting is on and a medium is present, so the very first command the CLI sends is answered with 6/28/00. For `ready` that means a TEST UNIT READY that fails on a perfectly loaded disc. I could make the CLI swallow one unit attention, or turn off SetReportMediumChange for the CLI. The first hides a real condition behind a retry. The second would also hide genuine later changes. Neither matches a real machine, where the disc was in the tray before the host started and the kernel's open has long since taken any unit attention. So I'll give ChangeMedium a Notice argument with UnitAttention as the default and an AlreadyLoaded value. Every path in InsertDisc, including the `none` case, will pass AlreadyLoaded. The media test that checked unit attention after Insert then has to assert that the initial disc raises none, and call ChangeMedium directly for the changes it still expects to be reported.

Parsing needs a `medium` field in CommonOptions and `quick`/`full` flags in Invocation. The usage-error cases to add are `--medium` without `--virtual`, an unknown kind such as floppy, `erase` with neither mode, `erase` with both, and `--quick` on a verb that isn't erase (`info --quick`). All of these must exit with 2 like the existing cases. I'll break the case list onto separate lines so it stays readable.

For erase, the test should pin that every line before the last starts with "erase: " and carries a percentage that never decreases. The second-to-last line must be exactly "erase: 100%" and the last "ERASE PROCESS DONE". Because the virtual disc's state is saved beside the file, a following `info` run should report "Medium  : CD-RW", "Used Space  : 0.00 MB", the track header and a row starting with " Free". Erasing a CD-R must fail with status 1 and "Disc is not Erasable" on stderr. A small Lines helper that splits output on newlines keeps these checks short.

`speeds` with a CD-R should print the default recorder's exact table: Max, then 40X down to 04X with KB/s figures. `caps` should give twelve lines: the virtual entry indented by two spaces, the paired read/write boxes, "[x] Underrun Protection", and the max write and read speed rows. I'll check only the prefixes of the speed rows so the figures can change without breaking the test.

The unit commands go into one table-driven test: `ready` with a CD-R prints "DRIVE IS READY" and exits 0, `ready` with no medium exits 1 with no output, and `load` and `eject` print their done messages. Each case removes the disc file and its ".state" companion first. Otherwise a disc left behind by the previous case would clash with the requested kind, since InsertDisc refuses a saved disc of a different kind.